When the use case estimation sheet stores a new estimate, an already open "Schedule a Project" window keeps showing the old effort. A window opened afterwards may also not pick it up. Both windows should show the newly stored effort right away. A phase split saved earlier should stay as it is, but the window should say that the split no longer follows the estimate. Otherwise people plan against stale numbers.

The schedule window reads the project's effort once, when it opens. The number comes from the estimation summary. Storing a use case through estimation::storeUseCase recounts the figures, but the open window has no reason to look again. The summary row behind it may also be stale until it is rebuilt. So the first job is to have the store mark the project's summary as pending and refresh that row. The second job is for open windows to react to the database changing and not depend on being reopened. Other windows on the same data, such as the costing window and the estimation sheet, need the same treatment. A shared change notification therefore fits better than the sheet calling the schedule directly.

The test adds a project with no estimate and checks that estimationdata reports no error. It opens a window and sees effort "0". It then stores a Complex use case and compares the window's effort with the recounted effort, rounded half-even to two places. It also checks that the value is above 13, so that a zero cannot pass by accident. The update comes asynchronously, so the checks on the open window use QTRY_COMPARE and QTRY_VERIFY. The test also checks that the lbl_split_note label is no longer hidden. Last, a window opened afterwards must show the same effort immediately.